The fake TDS server used by the tests cannot play the parts that newer code needs. It fails every transaction request (begin, commit, rollback) as a lock timeout. It also has no way to answer a chosen statement with a text row, a given error or a row count. That leaves several things untestable: refusing logins on a SQL Server older than 2012 based on its reported version, and steps that run inside a transaction or may fail without harm. Tests need to script such answers per statement text and see which requests arrived and what they got.

Right now `Responde` knows three cases. An attention request gets DONE with the attention flag. A plain batch is checked for `SET LOCK_TIMEOUT`, which it remembers, and otherwise gets DONE or the lock-timeout value. Every other packet type gets a `Recusa` with 1222 and "Lock request time out period exceeded." `Atende` records each request as a `Pedido`, holding its type and text. For a batch the text comes from `TextoDoLote`; for anything else it is the packet turned through `Ascii`.

That creates two gaps. A transaction manager request (packet type 0x0E) falls into the "anything else" case, so any path that begins or commits a transaction hits a lock timeout. The server also cannot answer a particular statement the way a real one would. The new `VersaoServidor` sends `SELECT CAST(SERVERPROPERTY('ProductVersion') AS varchar(32))` and needs a string back. The login check depends on that string being, say, below version 11. Tests of the history-after-commit step also want specific errors on specific statements.

I'll let the constructor take a list of canned answers, each keyed by a piece of statement text. An answer is an error number with a message, a single text value, or a rows-affected count. The list defaults to empty, so existing tests keep their behaviour. I match against the raw packet bytes, with the piece encoded as UCS-2, rather than against `pedido.texto`. That way the same mechanism works for a batch and for a prepared statement's RPC, whose text is never decoded into `texto`. The first matching answer wins. A callback per request would be more flexible, but plain data is easier to read at the test site, and the three answer shapes cover what the callers need. `Responde` writes the matched piece into a new `trecho` field on the `Pedido`, so it has to take the `Pedido` by non-const reference and also receive the raw `dados`.

Order matters. Attention is handled first, then transaction requests get a plain DONE, and only then are the canned answers tried. After that the existing lock-timeout logic runs unchanged. For the record, I decode a transaction request's kind after its headers. I take the header length from the first two bytes (little-endian) when the packet has at least four bytes. If there isn't room for the kind, the text is empty. 5, 7 and 8 become "BEGIN", "COMMIT" and "ROLLBACK", and any other kind becomes "TM " plus its number, so an unexpected one still shows up in assertions.

The text answer is a COLMETADATA token for one unnamed nvarchar column of length 200 with a fixed collation. It is followed by one row whose length is twice the value's size, then DONE with a count of one. This assumes the value is ASCII, which holds for version strings. An error answer reuses `Recusa`; a count answer is DONE with the count flag.

Tests should pin down a few things. A login against a server reporting "10.50.6000.34" is refused and shows the version message. A version at 11 or higher lets the login through. Begin, commit and rollback are recorded with those kind names and succeed. An error keyed to the history statement reaches the caller as that error. `trecho` tells which answer each request received. With no answers configured, the lock-timeout behaviour stays exactly as before.